The front-end test fixture always starts the program with the same fixed "-quiet" command line, so a test has no way to run the front end under any other command line. Some front-end behaviour depends on how the program was launched, for example the packing and test runs that also load the other platforms' screen animations. Tests need to be able to choose the command line for a single run while every existing test keeps its current behaviour without being edited.

Today RunFrontEnd wraps RunProgram around a lambda. The lambda resets the game context, loads fonts, assigns devices, copies each slot's input device into the context and installs the state and sound hooks. It then runs the test body, exits the front end and destroys every state left on the stack before releasing the context. It never passes a command line, so the program always runs with whatever RunProgram uses by default. That is probably "-quiet", since that is the default I intend to keep.

I'm adding an optional commandLine parameter that defaults to "-quiet" and passing it to RunProgram as a second argument. A default argument leaves every existing RunFrontEnd call untouched. A separate fixture method, or setting the command line through some global before the run, would split or hide the setup that RunFrontEnd is meant to keep in one place. I'm not changing anything inside the lambda. Only the layout moves, because the call now has a trailing argument after the lambda.

I still need to confirm that RunProgram actually accepts a command line as its second parameter and parses it before the body runs. Otherwise this has no effect. A test that passes a non-default line should check that the mode it selects is seen inside the body. For example, TouchPlatformAnims only loads the other platforms' animations when Game_GetWadProcess() or Game_GetTestProcess() is set. Such a test should also check that the cleanup at the end still empties the state stack.